Hosts such as the main window, the command-line runner and the tests currently reach into the engine's private headers: the march, the flow modes and the report internals. They should rely on a single public engine interface instead. When the C library has no Windows-1253 converter, the report should fail with a clear error. Today it is quietly written as UTF-8.

Right now this report header declares kFileNamePrompt, toWindows1253 and writeReportFile. It also pulls in flow_modes.h, number_rules.h and problem_data.h, so every host that includes it sees the library's internals. toWindows1253 also hides a real failure. If iconv_open cannot open WINDOWS-1253, it returns the UTF-8 text unchanged, and the file is written in the wrong encoding without any warning. I am moving the public pieces into thalmuro/engine.h and leaving this header as the library's private layout class that includes it. The file-name prompt goes away because the host now picks the destination after Solve. It is no longer a question the engine asks.

Encoding becomes encodeWindows1253 and returns std::optional, with nullopt meaning there is no converter. writeReport turns an empty report.bytes into EngineError::no_converter, using its own error category, and otherwise passes the bytes to writeFileSafely. Characters missing from the code page still become "?". Every caller of the old names needs updating. Tests should check that a missing converter gives no_converter, that the category's message text is right, and that the written bytes match the encoder's output.